Browse shows a "Loading Image N" caption and repaints the window for every picture, even when several load within a single frame. That is wasted work on fast folders. Worse, when files are slow to decode (large progressive CMYK JPEGs, which only Qt's reader handles and which take over a second each), pressing Esc does not stop the Browse until the current decode finishes. Captions should advance at most once per frame while still ending on the true final count. Esc should stop at once and nothing should be added to the window afterwards.

The real-Browse tests in this fixture pin the captions exactly. The JPEG/BMP/GIF test expects `captions.at(9)` to be "Loading Image 9". The damaged-JPEG test expects the whole list "Loading Images...", "Loading Image 1", "Loading Image 2", "Pictavo". The two-thousand-files test checks the next-to-last and last entries. Once counts that arrive within one frame share a caption, these exact expectations stop holding. Worse, on a real clock they would pass or fail depending on how fast the machine decodes, so they have to describe a property rather than a sequence.

The property I want is the same for all three tests, so I'll put it in one fixture helper, `expectCounted(last)`. The first caption is "Loading Images...". The next-to-last is "Loading Image <last>", and the last is "Pictavo". Every caption in between starts with "Loading Image " and carries a number strictly greater than the one before. I parse that number from position 14, which is the length of "Loading Image ". A caption with another prefix fails the startsWith check. I also assert at least three captions first, so the indexing is sound even when everything loads inside one frame. A failure of the size check or of an in-between caption prints the joined captions so the sequence is visible. The three tests then call it with 9, 2 and `capacity`, which keeps their meaning: the final count is still shown before the title, and the damaged file still ends the loading at 2.

The exact coalescing behaviour, with one caption and one repaint per frame, belongs in the fake-clock unit tests. There I can advance the clock by a frame per yield and check precise lists and repaint counts. The real-Browse tests only need to guard the order and the final count.

The second half of the work is Esc. Right now the cancel is probably only noticed between pictures, so a decode that runs for more than a second holds it up. I'll add a test that writes four copies of a 4096 x 4096 progressive CMYK JPEG. The `cmykJpeg` and `photoLike` helpers need to be reachable from this file; the photo-loader tests are switching to a shared `cmykJpeg`, so that probably lives in common test support. A 1 ms QTimer watches the window title. The first time it reads "Loading Images...", the timer starts a QElapsedTimer and posts an Escape key press to the window, so Esc arrives while the first files are still decoding rather than before loading begins.

After `browse` returns, the test asserts several things. Esc was sent at all, since `sinceEsc` must be valid. The elapsed time is under 1000 ms, well below a single decode. `g.ImageCount` is 0 and `imgView(0)` is empty, so a picture that finishes decoding after Esc must be dropped, not shown. The title is back to "Pictavo" and the Browse menu entry is enabled again.

One edge I have to respect is that returning early must not leave the abandoned decodes attached to the window. Their results have to be discarded, and whatever owns them has to cope with finishing after the command ends. That is a concern for the prefetch code and its unit tests, not for this fixture. The 1000 ms bound is generous on purpose, so a slow test host does not make it flaky while a wait for a full decode still fails.